When the driver is started without a port to serve, it keeps failing to open a server socket and fills the log with errors. It should instead wait quietly until SIGTERM stops it. Also, an orderly stop should not fail just because the hub cannot be told that the device is unregistering.

Today RunQTXDriver goes straight into its `while (run)` loop even when ulPort is 0. The loop probably tries to open a server socket on that port, fails, and tries again, so the log fills with network errors that mean nothing. A port of 0 means there is simply nothing to serve. I can either make the loop skip its socket work for this case or handle it before the loop. I'll handle it before the loop: log one line saying the driver is "waiting to be stopped", then loop on pause(). SIGTERM then ends the process through whatever signal handling is already in place. That handling still needs a look, but the test expects exit status 255.

The test should start the driver with -Slot=-1 and wait for that log line. It should check that the driver is still running shortly afterwards and that "NoNetwork" never appears in the log. Then it sends SIGTERM and checks for the 255 exit.

Separately, after a normal stop, UnregisterDevice can throw a CQTXError, which currently escapes RunQTXDriver and turns a clean shutdown into a failure. I'll catch it, report it with SendErrorMessage(error, false), and still log the "finished" message and return 0.